In the artwork grid header, a bar's title that is wider than its column runs over into the neighbouring columns. Titles can also sit right against the column edges. Each title should stay inside its own column with a little clearance on both sides. A two-word title that does not fit on one line should wrap onto two lines instead of spilling sideways. A test should catch any overrun.

Right now paintHeader draws each bar title into a rect of QRectF(x, 0, barWidth, headerHeight) with Qt::AlignCenter and no wrap flag. A title wider than barWidth is centred and its ends paint into the columns on either side, and nothing keeps the glyphs off the column boundary. I plan to inset the rect by a small constant gap on each side and add Qt::TextWordWrap. Titles then stay within the column, and two-word titles break onto a second line inside the header height. Clipping alone would cut words off, and a smaller font would hurt every title, so wrapping is the better choice. A single word longer than the inset width could still overflow, so the test has to be the guard for that.

The test renders the grid at scale 1 and walks every bar. For each y inside headerHeight it checks three x positions: the pixel just left of the column start, the column start, and the column's last pixel. Each must match the sheet grey (247) within tolerance. On failure it reports the bar's title and the coordinates. The first column starts at leadingPad + labelWidth, and each later one is offset by barWidth.